When a payment is being edited, closing the window, pressing Escape, or answering No to the save question throws away whatever was typed, without warning. The user should be asked before unsaved edits are discarded, and declining a save should return to the edits rather than losing them.

Today the payment edit form holds the payment it was handed and has no notion of unsaved edits. The Close button, Escape and the window's close button all end in a plain reject. OKButtonClick also calls reject() when the user answers No, so edits vanish silently. I will override reject() as a public slot. Since every dismissal path probably funnels through it, one check covers them all, instead of hooking each button separately.

A public isChanged() compares amount, discount, check number, method and note against m_stored. The method is counted only when the combo has a selection. An m_saved flag, set after Perform succeeds, keeps a saved form from asking again. OK's No now simply returns. Tests should pin down four cases: an untouched form closes without a question, an edited one asks and stays open on No, after a save nothing is asked, and declining the save keeps the typed values.